The hostile-node simulator's silent endpoints, when run with `--known`, accept the name announcement and nothing else. A host therefore never learns that such a target has ports, so a scan never pays the cost of asking about each port. We want a mode where these endpoints also answer the port-count query with a chosen number of ports, while still never answering a query for any single port. That way tests can check that a scan stays within its time even when many known targets each claim ports that never respond.

Right now the simulator's `main` parses `--known` and sets `answerName`. The node's handler for the silent ports drops everything except NOTISNAME_REQ and acknowledges only that. So a host marks the endpoint as answering, gets no reply to its PORT_REQ count query, and moves on without ever issuing per-port queries. That means the worst case, where a target reports K ports and every one of them times out, is never exercised.

On the node side the handler will also recognise a PORT_REQ whose option0 and option1 are both zero, meaning it asks for no port index. If `knownPorts` is non-zero, it answers with a PORT_ANS carrying that count. Any request that names a port index is still dropped. In this file I only add a `--known-ports K` option. It parses K with strtoul, rejects trailing characters, and rejects values above 4095. It stores the value as uint16_t in `knownPorts` and also sets `answerName`, because answering the count is pointless unless the name announcement is accepted too. I keep this as a separate flag instead of giving `--known` an optional argument, so the plain `--known` behaviour and its meaning stay as they are. The header comment and the usage text both need to mention the new option.

A value of 0 passes the bound check. Since the node only answers the count when `knownPorts` is non-zero, `--known-ports 0` should behave the same as `--known`. The node test should pin down three things: the count query returns ACK_OK with option0 equal to the configured count, and a query for an individual port still times out.